When the value scan walks a sharded checkpoint, it looks up every tensor's name in a table to drop repeated names. With a million tensors, those random lookups add real time, yet repeated names are rare. The check already compares names across shards. It should keep, for each entry, whether an earlier or a later shard holds the same name, so the scan only looks up those entries. A repeated tensor must still be reported exactly once. If the first shard holding it cannot be read, the copy in a later shard that was read must be used.

Today the checker's `WeightFile::marks` records `kHeldEarlier` on the later file when `note_held_earlier` finds a name that a previous shard also holds. Nothing is recorded on the earlier holder, and the marks never leave the checker: `CheckedWeightFile` carries only the name, mapping, index, header and size. So `scan_checkpoint_values` cannot tell which names may repeat. It sizes `seen` for `all_tensors` and checks every name against it, and those lookups at random cost about a tenth of a second for a million names.

The check has already done the comparison, so I reuse its result rather than having the scan work it out again. When a later file finds an earlier holder, I also walk the files from `earlier` up to the current one and set a new `kHeldLater` bit on any that holds the name. I skip listed files with no unlisted entries, in step with `first_holder`. In `CheckedWeightFile`, `kHeldEarlier` and `kHeldLater` become 1 and 2, and the checker's own `kInInventory` and `kListed` move to 4 and 8. The marks are handed over as `shared_names` only when a file's names were actually compared, which a new `names_compared` flag records. If any file was not compared, every file's `shared_names` is cleared, because a partial set would leave true duplicates unmarked. The scan then treats a set as marked only when every file's `shared_names` matches its entry count. In that case it sizes `seen` for the marked entries alone and looks up only those.

The risky edge is the fallback. When the first holder's file is truncated, during the scan or after it, its copy must not win and the later copy must be kept. So a name marked `kHeldLater` on the first shard cannot be treated as final there. Its entry still has to go through the table so that a later read copy can take its place. The shared, immutable name store (`make_shared_for_overwrite`) is probably there so that findings can keep viewing the copied names.

The test writes three F32 shards where the writer copies the last shard's post-layernorm weight into the first shard. With the weight files kept, it pins the marks: `kHeldLater` on that name in shard one, `kHeldEarlier` in shard three, and nothing elsewhere. Then, for each cut of shard one, it checks five things: no tensor comes from shard one; the repeated name comes from shard three; names are unique; the repeated name is present; and the count equals the tensors of shards two and three.